The convolution entry points can fuse only a fixed set of epilogues into the tile loop: a residual add, or an ELU. A caller that needs other work on a convolution's output has to make a separate pass over the whole tensor once it is written. Examples are the codec transformer on channel-first tensors, which applies a GELU or splits and rotates the in-projection's tiles into query, key and value heads. We want callers to supply their own per-tile epilogue and have it run while each tile is still hot in cache.

Today conv1d_impl writes each output tile inside a pool task. It then optionally adds a residual and optionally applies elu_fn row by row before moving on. The public functions conv1d, conv1d_add, conv1d_elu and conv1d_pair each fix one combination of these. Anything else, such as the GELU in the codec feed-forward or scattering the in-projection into per-head q/k/v with rotary applied, means a full extra read and write of the output. That is the cost I want to avoid in the channel-first forward path I'm adding to StreamingTransformer and MimiStreamingMultiheadAttention.

I could keep adding booleans like elu_out, but GELU variants and the head split with rotation don't fit a flag. So I'm adding a plain function pointer plus context, ConvTileHook, and an optional pointer to it as the last parameter of conv1d_impl. It is called after the existing ELU step with the tile, the row stride t_out, b, the first channel, rows, the first sample and cols. A function pointer is cheap and easy to pass across threads, where std::function would be heavier. The new conv1d_hooked entry point needs a friend declaration on Conv1dWeights to reach packed_, and it fails the same way as the others when the weights aren't prepared.

The contract matters because tiles run concurrently in any order. The hook may read other tensors at the same place but may only write its own tile. The head split writes into separate q/k/v buffers, and I need to look at whether that fits the "writes the tile only" wording. It also assumes a tile starts on an even channel so that rotation pairs stay whole, and that assumption should be checked against the tiling. Tests should compare conv1d_hooked with a GELU hook against conv1d followed by GELU. That includes a case with cols smaller than ldc, where the hook has to walk row by row. Another test should check that the head split matches the unfused projection plus rotate.